The vowel chart shows only the user's own formants, with no published measurements to compare against. Users want to overlay reference vowels from well-known studies, such as Peterson & Barney 1952, or load their own table. They also want to show each reference vowel's spread, label the axes, and export the chart as a figure. These options belong in the menus so they are easy to find. The menu test should keep pinning down every entry's text and command, including the new ones.

The menu test in FrameTest dumps every popup with its entries' texts and command ids and compares the result against a fixed list. Today the File menu runs from Batch Convert straight to a separator and then Recent File. The View menu ends at Formant Position. Because the test is exhaustive, any change to the menu table shows up as a mismatch here, so the expected strings have to follow the table exactly.

The File menu gets an "Export &Chart..." entry right after Batch Convert, before the separator. The View menu gets a separator after Formant Position, then a "&Reference Vowels" popup, then "Reference &Spread" and "&Axis Labels". The popup holds None, a separator, one entry per bundled reference set, another separator and "&Load...". Its entries are built from the bundled sets at startup rather than hard-coded. That means the expected string depends on which sets ship and in what order: Peterson & Barney men, women and children; Pols et al. men; van Nierop et al. women; Weenink men, women and children. The ids run from 33001 to 33008. I write the expectation with concrete labels so the test also catches any reordering or loss of a data file.

One edge case is the ampersand in "Peterson & Barney". The menu builder doubles it so it is not read as a mnemonic, and the dump should therefore show "&&". I pin that down in the expected text, the same way the test already does for "Male && Co.dat". The other ids to expect are 33000 for None, 33017 for Load, 33018 for Spread, 33019 for Axis Labels and 33020 for Export Chart. The remaining menus stay as they are.